Forms are laid out in pixels for a 120 dpi screen, but today only the font follows the screen's resolution. Places and sizes stay at the designed pixels. On a screen of another dpi the text therefore no longer fits its controls, and moving the window to a monitor with a different scale does nothing. The wanted outcome is for every control's place, size and font to be shown scaled by the window's dpi relative to the design, from when the window is made and again whenever it moves to a screen of another dpi. The model itself keeps the designed pixels.

The font should also be a per-form setting that comes from the form's description, rather than one fixed face and size for every control.

Right now the model's left, top, width and height go straight to the host as device pixels. The Win32 backend has a fixed "MS Sans Serif" at 12 points and derives the font from the screen's dpi, so text and geometry disagree on any screen that is not 120 dpi. The model has to state that its numbers are design pixels. A public constant for the design dpi lets the backend and the shared conversion helpers (to device, to model, and a ceiling variant for sizes) agree on one number.

The Form needs to carry the current dpi, starting at the design value until the host reports one, plus a font name and point size that the form-creation code sets from its description. I am keeping the scale out of the model's geometry. The alternative of rewriting every control's bounds on each dpi change would round design values a little more on every move between monitors. Instead the host calls HostDpiChanged, and each control's Rescale asks its peer to show the new scale and the bounds again. A label re-autosizes because its text width changes, and a check list box refreshes its item height. The form's own outer size stays with the host, which applies the suggested rectangle and reports it back through HostGeometryChanged, so the model does not fight the system. To carry the scale notification through the existing Update path I will add a kScale property.

There are a few edge cases. Centring on the desktop must use the device size, because the desktop is in device pixels. A dpi of zero or less must not divide. Rounding back to the model must not shrink a client area below what was designed, which is what the ceiling helper is for. Tests should check that the conversions round-trip at the design dpi and at 96 and 144, that HostDpiChanged leaves the model bounds unchanged while DeviceBounds scale, and that a label's width follows its font after a rescale.